Windows on X11 fall short of the AppKit behaviour the app expects in three ways. Pressing Shift, Control, Alt or Super by itself produces no event, so nothing that reacts to modifier changes (such as a shortcut recorder) sees them. When the pointer enters or leaves a window without moving inside it, hover tracking never notices. And a titled window with a toolbar is sized to its content alone, so the toolbar the renderer draws gets cut off. Each of these should behave as it does on the Mac.

Today `key` looks up the unshifted keysym and passes it to `keyCodeOfX11Keysym`, and it returns early when that yields no key code. The modifier keysyms probably have no entry there, so pressing Shift or Super alone is thrown away. AppKit code expects a FlagsChanged event for these, carrying the platform key code and the modifier state after the change. I'll check for modifier keysyms before the normal lookup, using a small table that maps the left and right Shift, Control, Alt and Super keys to 56/60, 59/62, 58/61 and 55/54, and to their flag. One catch: X's `state` field holds the modifiers as they were before this key event. So on a press I add the key's flag to `modifierFlags(press.state)`, and on a release I clear it. I also set `NSEvent::setCurrentModifierFlags` so that code polling the current flags sees the same value, then send the event with empty characters.

For pointer events, `kEventMask` currently covers motion, buttons and keys but not crossings. A tracking area only learns that the pointer entered or left from MouseMoved events inside the window. If the pointer leaves by passing over the edge, or enters between two motion samples, there may be no motion event in the right place. I'll select ENTER_WINDOW and LEAVE_WINDOW and treat a crossing as an ordinary move to the crossing point: MouseMoved, or LeftMouseDragged while button 1 is held. I won't invent separate enter and exit events, because the tracking logic already works out entry and exit from the sequence of moves. The enter-notify layout lines up with the button-press struct for the fields I read (event window, coordinates, state), so the existing reinterpret cast still works. Its `detail` means something else, but I only use `detail` for button events. Crossings whose mode is not NORMAL come from grabs and ungrabs, not from the pointer actually moving, so I drop them. Otherwise opening a menu grab could look like the pointer leaving the window.

For titled windows, `shownRect` currently returns only the content rect. The window manager draws the title bar, but the renderer also draws the toolbar above the content. So the X window has to be taller by the toolbar chrome: the height from `windowChrome(window, false)`, added on top while keeping the content's origin. `windowChrome` apparently needs a non-const window, so `shownRect`, `rootRect` and `place` lose their const qualifier.

The strip-by-strip `xcb_put_image` loop in `draw` assumes depth 24 and four bytes per pixel. I'll move it into a shared `putBitmap` helper that also takes the root, probably so it can look up the real depth or visual there. That way other code that pushes pixels, such as the status item and menus the new tray test touches, can use the same path. I'll need to check that it keeps splitting images to fit the maximum request length.

The test fixtures change too. The X11 tests now inherit server setup and teardown from `OnX11TestServer`, and the test server gains `inputFocus` and related helpers that the new cases rely on.

A test should focus a borderless window by clicking it, then press each modifier through XTEST. For each key it should expect at least two FlagsChanged events carrying the right key code: the first with that key's flag, the second with no flags. A companion check should confirm that a MouseMoved event reaches a local monitor when the pointer crosses into the window. That shows crossings count as moves.